Exporting a record to a GIS file does not always write the files that were asked for. A Shapefile named with a character the driver cannot keep, such as a:c.shp, comes out as a_c.*. That can silently overwrite another export. When a Shapefile's target is a symbolic link, the .shp follows the link but its companion files land beside the link instead.

Each export should either write exactly the names given or write nothing and say why. A backslash should count as an ordinary character. A Shapefile's files should stay together beside the file a link points to.

Today WriteGisFile builds the files in a memory folder under the target's own file name and stem. PlaceFiles then copies them out. The file matching builtName goes to the target, and every other file goes to the target's folder under whatever name the driver gave it. This breaks in two ways. The Shapefile driver rewrites characters like ':' or '"' in the stem, so its companions come back under a different name, and placing them by that name can land on another export's a_c.shp. Also, the target's folder is taken from the literal path, so when the target is a symlink the .shp writes through the link but its .shx, .dbf, .prj, .cpg and the _points files are created next to the link.

To fix this I will build under a fixed stem, GisBuiltStem plus the target's extension, so the driver never sees the user's name. A helper, GisPlacedName, maps each built file to its final path beside the target. Before anything is written, GisNameRefusedCharacters checks the file name (not its folders) and returns any characters the format cannot keep. If there are any, the writer refuses with the new NameCharactersError. For a Shapefile I lstat the target, and if it is a link I resolve it with realpath and place every file beside the resolved file under that file's name. The resolved name needs the same character check. The header comment has to describe all of this.

Callers probably need the same view of things. RecordFormatFiles lists every file an export would overwrite, and RecordFormatRefusedCharacters lets a dialog warn before the writer refuses. Tests should cover several cases. For Shapefiles, a:c.shp, a\c.shp and a name made of the other refused characters should each return NameCharactersError and leave an existing a_c.shp untouched. For the other formats, a\b:c should be written exactly as named. A folder name containing ':' should not count against the file. A Shapefile written through a link should put all ten files beside the real kept.shp, matching what GisFilesWritten lists.